When a run is stopped, some steps quit partway and leave a half-finished result. sort_square_bar_pieces, for one, can leave only some bars sorted. Each step should instead run to its end, so its result stays whole. The comments, including the stop test's claim, should describe this accurately.

Today sort_square_bar_pieces returns as soon as poll->spent reports a stop, so the bars after that point keep their old piece order while the earlier ones are sorted. The result then mixes two orders. I want the step to record its work with spent and ignore the answer, so it always finishes. first_fit_open_bars already runs to its end, but its comment says it calls nothing after a stop, which is no longer true: the poll goes on being told of work. The comments in the heuristic portfolio and Applegate need the same care. The portfolio still runs no heuristic after idle, but freeing a trial's bars calls progress. Applegate stops after the bar under way, not at a pass boundary.

This touches the facade test that says "a stop is answered at once". Steps that run on after a stop may still call progress. The test can hold only because on its nine-piece demand no such step does a call's worth of work. I'll add that caveat to the comment rather than weaken the check, which should keep pinning down that after a stop only the finish is reported.